CSV import has two gaps. A sheet saved by a spreadsheet as "Unicode text" is UTF-16 with a byte order mark, and the reader does not decode it, so such files come in garbled or fail to parse. Running out of memory while reading lets a std::bad_alloc escape from inside the C CSV library's callbacks. Nothing in the app turns that into a message the user can read. Wanted: UTF-16 files with a mark read like UTF-8 ones, with the encoding reported. A memory failure should come back as an ordinary read error with a plain sentence and no made-up line or column.

Today ReadCsv converts the bytes with ToUtf8, detects the separator and feeds the text line by line to a LocatingParser that wraps libcsv. libcsv calls back into OnField and OnRecordEnd. Those append to QLists and build std::strings, and either can throw std::bad_alloc. That exception then unwinds through csv_parse, which is C code with no notion of exceptions. Fail makes it worse: when libcsv itself reports CSV_ENOMEM or CSV_ETOOBIG, Fail rethrows std::bad_alloc on purpose. So a large or hostile file can take the caller down instead of producing a CsvError.

My fix keeps every exception on our side of the C boundary. Each callback gets a try/catch for std::bad_alloc that sets an out_of_memory_ flag, and once the flag is set the callbacks return at once. libcsv then finishes the chunk it was given and nothing more gets built. After each csv_parse the parser checks the flag and fails with a new OutOfMemory kind, and the final csv_fini check treats the flag as failure too. Fail no longer throws. If the flag or libcsv's ENOMEM/ETOOBIG is set, it records an OutOfMemory error at line 0, column 0, whatever kind the caller passed. This matters for the csv_fini path, which always passes UnterminatedQuote. Allocation failures outside the parser can still happen, such as building the UTF-8 copy, detecting the separator or taking the records. ReadCsv therefore wraps its whole body in a try/catch, clears any partial records and returns the same OutOfMemory error. I prefer this to catching bad_alloc at each caller: the reader already returns a result-plus-error value, and memory is just one more way for reading to fail.

Line 0 is the signal that an error has no place. CsvIssueMessage, which lives elsewhere, needs to return the bare reason when the line is 0 rather than print "строка 0". The quoting messages also need to move out of this file. CsvErrorMessage goes away here, and its wording belongs with the other issue texts as a function that maps a CsvError to a CsvIssue. That function gets a case for OutOfMemory, so the old IssueOf, which parsed our own formatted string back apart, can go. The enums in the header need the new OutOfMemory kind and a UTF-16 encoding value. Any other callers of CsvErrorMessage still need a look.

For encodings, ToUtf8 already strips a UTF-8 mark. I ask QStringConverter::encodingForData whether the bytes open with a UTF-16 LE or BE mark. If they do, I decode them with a stateless QStringDecoder, which drops the mark, and convert the result to UTF-8 for libcsv. I only take the UTF-16 answers. A UTF-8 mark falls through to the existing branch, and any other answer is left alone. Decoding this way means a lone surrogate or an odd trailing byte becomes U+FFFD rather than an error, which seems right for a spreadsheet export with a truncated tail.

There are edge cases to keep in mind. Once memory runs out, the callbacks return before advancing field_line_ and at_record_start_, so parsing bookkeeping stops there. The first_record_only path returns before csv_fini, so a flag set there surfaces only through the per-line check. A UTF-16 file that is only a mark decodes to an empty string and should behave like an empty file.

Tests should cover several cases. UTF-16LE and UTF-16BE files with a mark should give the same records as the UTF-8 file and report the UTF-16 encoding. A dangling odd byte should yield U+FFFD. The quoting errors should keep their old line, column and wording. An OutOfMemory error should format as the plain reason. Forcing a real allocation failure is probably hard, so at least the mapping from error to message should be pinned down.